Writing a report to a .PRN or .GPR print file is slow on large models. The whole report is built in memory and then converted to code page 1254 through the general-purpose converter, which is costly per character. Printing needs to be faster while producing exactly the same bytes as the shared code page table, including '?' for characters it cannot represent.

Today the print-to-file path collects all of the report text and then runs it once through platform::textfile::encode with Cp1254. I plan to give the print files their own Cp1254 encoder and stream text through it as the report is produced. The encoder builds its tables once from the shared table's decode of each byte from 0x80 to 0xFF. That gives a direct lookup for code points below U+0800 and a short search for the few above it, such as €. I am deriving the tables from decode rather than hard-coding them, so the two cannot drift apart.

The risk is a subtle difference from encode, so the test should pin down equality on a string that covers every byte 1..255 decoded through the shared table. It should also include Turkish letters (İ, Ş, Ğ, Ü), €, and characters outside the code page (a CJK ideograph and a box-drawing line), which must come out as whatever encode yields. Invalid UTF-8 handling also needs a look, since it maps to '?' per lead byte.